Several network tests open a client session to a local test server by copying the same half-dozen lines. Each one builds connection settings, connects and logs in. The concurrent tests also repeat their own spawn-and-join thread loops. When a login fails, the two-server add/move/delete test only reports "cannot log in", with no reason. I want one shared way to open a logged-in loopback session and to run N workers at once and wait for all of them. A failed connection should report why it failed. The tests should keep exercising exactly what they exercise today.

Today the two-server test builds a std::vector<std::thread> with 2 * kSessionsPerServer workers and joins them all. Each worker fills a ClientConnectionSettings with coNetwork, 127.0.0.1 and ports[s % 2], then calls connectTo and login on a stack ClientSession. After that it writes kAddsPerSession random files and adds them alternately to folders 5 and 6. Every third add moves the second-to-last document to the other folder, and every fourth deletes the oldest one. The same connect-and-login block appears almost word for word in the upload-crash tests, the command-line copy test and the many-sessions remote test. Only the try/catch around it, the way each test reacts to failure, and, in the many-sessions test, a version check and alternating users between connecting and logging in differ. When connecting fails, this test only records "cannot log in", so a refused port cannot be told apart from bad credentials.

I plan two small test helpers. LoopbackSession(port, user, password, &why) returns a std::unique_ptr<ClientSession> that is already logged in, or null with the reason written into an optional QString. There is also a form that takes only the port, for the many-sessions test, which needs versionMatches() before it logs in. RunTogether(n, fn) calls fn(i) for i from 0 to n-1 on separate threads and returns only when every call has finished. I use a unique_ptr rather than returning a ClientSession by value because I don't want to depend on the session being movable, and null is a plain failure signal. Where the upload-crash tests put try/catch around connecting, I can drop it only if LoopbackSession turns an exception during connect or login into a null result with a reason. I still need to make the helper do that and confirm it, because those tests expect a kill mid-login.

In this test the worker body stays the same apart from how the session is obtained. session. becomes session->, DocumentTransfer takes *session, and the fail lambda now receives why.toStdString() instead of the fixed text. The file writing, the folder alternation, the move of mine[mine.size() - 2] with from updated in place, and the delete of mine.front() are all unchanged. So is recording each docId in added under the mutex. RunTogether must not return before every worker is done. other.shutdown and the ADD_FAILURE loop over failures read shared state right afterwards. Failures still go through the mutex-guarded vector, not gtest assertions inside worker threads.

One edge case is the early return fail(...) inside a void lambda, which still compiles because fail returns void. Another is that the session's lifetime now ends when the unique_ptr goes out of scope at the end of the worker. That matches the old stack object. Whether RunTogether starts workers behind a common barrier or simply launches them in a loop is a choice I'll make in the helper. This test only needs them to overlap and be joined.

The other callers change alongside. These are the three upload-crash tests, the command-line copy test, where other becomes a pointer, and RemoteArchive::ManySessionsAtOnce, which also moves to RunTogether. Their includes swap ClientSession.h for the new LoopbackClient.h. The ClientSession type stays reachable through that header.

As for testing, the existing tests are the check. They should pass unchanged and still see every added document whole, since the behaviour under load must not shift. It would also be worth pinning down that LoopbackSession against a closed port returns null with a non-empty reason instead of throwing. The kill-during-login path relies on exactly that.